When the words folder does not exist yet, the word table never seeds the user word file, so a fresh install starts without a user words file at all. The folder should be created when it is missing, so that the user file exists from the first run.

Right now WordTable::load resolves the user file inside wordsFolder through FolderLookup::resolve. It writes the file holding WordLists::kFirstUserWord only when that file is missing and QFileInfo(wordsFolder).isDir() is true. On a first run where the folder itself is absent, the isDir check fails, nothing is written, and the user words stay empty. That check keeps us from writing into a folder that isn't there, but it makes giving up the only outcome. QDir().mkpath(wordsFolder) covers both cases. It returns true when the folder already exists and creates it, parents included, when it doesn't. It still returns false when creation fails, so the write is skipped just as before in that case.

I'm leaving the rest of load alone, including the single read of user words filed by capital letter. One thing to check is whether userPath, resolved before the folder exists, still points inside it afterwards. That probably holds for a plain name, but FolderLookup::resolve needs a look. Tests should cover three cases. A missing folder should end up with the folder and a seeded user file. An existing user file should be left untouched. An uncreatable path should write nothing and not fail.